The free functions in the wire protocol layer use lowerCamelCase names: recordSize, recordName, kindOf, kindName, isKnownKind, encode and decode. Other free functions that callers use next to them, such as LogText, use a leading capital, so calling code mixes two styles. I want the public wire functions to follow the capitalised style, so that callers use RecordSize, RecordName, KindOf, KindName, IsKnownKind, Encode and Decode. Behaviour, wire format and error messages must not change. The frame parser, the connection handling and the tests must all build against the new names.

Today the wire namespace declares seven free functions in its header, all in lowerCamelCase. recordSize and recordName describe the three record kinds. kindOf maps a Message variant to its Kind through a visitor. kindName and isKnownKind cover the kind byte. encode builds a full frame: a length header, the kind byte and the body. decode checks a body against its kind's layout. The connection code calls wire::kindName(wire::kindOf(message)) in the same function as LogText, so one function mixes two styles. There is no bug here, only a naming mismatch for the exported free functions, and the fix is a plain rename.

I'm limiting the rename to the public functions declared in the header. The helpers in the anonymous namespace of the implementation file, such as sized and putU32, are private to that file, so I'm leaving them alone. Member functions like FrameParser::consume, Connection::closeWith and sendFrame are a separate naming category, and I'm not touching them either. The test helpers frameOf and recordBytes are local to the test file and stay as they are. I considered keeping the old names as forwarding aliases, but that would keep both styles alive. It also seems unnecessary, since every caller I know of is in this project, so I'm updating them directly.

I also have to update the internal calls inside the implementation. Encode's Record visitor checks the byte count with RecordSize and builds its exception text with RecordName. Encode pushes the kind byte from KindOf. Decode's record branch passes RecordSize and RecordName to sized. Outside this file, FrameParser::consume calls IsKnownKind and Decode. Connection::handle and closeWith call KindName, KindOf, RecordName and Encode. The server tests use RecordSize, RecordName and Encode, and the test suite's name generator uses RecordName. The header comment on Record that mentions recordSize needs updating too. The rest of the project probably has more call sites, such as a client-side library or other tests, so I'll grep for each old name before finishing.

The strings these functions return, like "stparam", "hello" and "unknown", stay the same. So do the thrown message " record of wrong size", the range check 0x01 to 0x0B in IsKnownKind, and the frame layout. No new test is needed, because the existing tests pin the behaviour down once they compile against the new names. The parameterised RecordExchange suite still derives its instance names from RecordName, so those names stay stable. What matters is that the whole project builds with no remaining references to the old names, and that the existing suite passes unchanged.